When the data root or the backup folder has a name that is not UTF-8, such as a Latin-1 "José", the recovery CLI prints the path's raw bytes. Its text output and its `--json` lines then stop being valid UTF-8, and a script cannot reliably feed a printed path to the next command. Every path the CLI writes should be text: UTF-8 names pass through unchanged, and each undecodable byte appears as the lone surrogate U+DC80 + byte, which a script can turn back into the same folder. Separately, a flag given a value, such as `--json=…` or `--yes=true`, should be refused as a bad command line with status 2. It should not be read as on or off.

The CLI builds its JSON and its tables from `fs::path::string()`. For example, `assessment_json` and `plan_json` put `workspace.storage.string()` and the backup root's `.string()` straight into text members. On a filesystem name with a Latin-1 byte, those members carry a byte that is not UTF-8. The workspace identity inside a manifest has the same problem. The fix is to convert every path the CLI emits through one conversion, `recover::path_text`, which decodes UTF-8 and maps each stray byte to U+DC80 + byte. Printing "?" or dropping the byte would lose the path. Failing the command would refuse users whose home folder simply has an old-style name. Because the mapping is reversible, a script can recover the exact bytes.

Fixing one spot at a time is not enough, so the tests need to cover every path-bearing output. I'll factor the fixture's setup into a `lay_out(home, folder)` helper. A parameterised suite will then place the data root and the backup folder under three kinds of name: plain ASCII, UTF-8 ("José", "Sicherung-ä") and Latin-1 with the raw bytes 0xE9 and 0xE4. The UTF-8 case matters too, because valid names must come out byte-for-byte unchanged and not be escaped. A `PrintTo` overload and a name generator keep the raw bytes out of test names.

For the read-only commands (`discover`, `scan`, `preview`), a test should run each command twice, once as text and once with `--json`. The text output must be valid UTF-8 and contain the expected line, such as "Workspace storage: " or "Private backup root: " followed by the path text. In the JSON, every member of a given name at any depth must decode, through the test helper `escaped_path`, to the real path. I'll walk the JSON recursively because the same path can appear nested. After all three commands the backup folder must still not exist, since nothing read-only should create it.

Recover-then-undo should follow the way a script works. It reads `backup_directory` back through `escaped_path` and checks that the nested `result` object repeats the same `backup_directory` and `workspace_storage`. The undo apply step should run once in text mode and check for "Backup kept at: " followed by the path text, then once more with `--json` to confirm the second attempt is refused. The quarantine case currently calls `recover::run` in-process, inside a PATH-swapping helper, with a hand-made `quarantines` folder. I'll replace that with a real run of the quarantine binary, whose path comes from `CORVANE_QUARANTINE_BINARY`. That way its printed `backup_directory`, decoded, is what undo consumes, and the `workspace_storage` that undo reports must equal the one the quarantine program printed. The build probably needs to define that macro for this test target. The quarantine header include then goes away, and `path_text`, `utf8`, `workspace_paths` and `escaped_path` come in.

Flags also need attention. I need to make sure that the `--json`, `--all`, `--yes` and `--apply` switches reject an attached value. That includes the empty `--json=` and words like `false` or `no`, which would be especially misleading if read as "off". These belong among the bad command lines that exit 2 before anything is read, with the editor marked running so that any real work would show up as status 1.

Other places that emit paths will likely need the same conversion. These include the GUI fields and success texts, the workspace identity's `workspace_storage`, and the reliability checker. That checker reads `backup_directory`, so it may need to decode surrogates rather than use the text directly. That still needs a look.